Writing large spreadsheets holds pending cells in a nested ordered map keyed by row and then by column. Every cell pays for a tree node allocation and a lookup, even though cells almost always arrive left to right. Buffering should cost less per cell. Cells that arrive out of order must still be handled correctly.

Right now each cell request looks up `waiting_[row]`, which is a `std::map<int, CellData>`, and calls `try_emplace(col)`. `waitingCells_` goes up by one only when a new cell is created. So every new cell costs a heap node plus a logarithmic tree walk. Writers emit rows left to right, so that ordering machinery almost never does any work. I'm switching the per-row container to a `std::vector<std::pair<int, CellData>>` kept sorted ascending by column, and I'm giving it a `Row` alias. The fast path appends whenever the row is empty or the last column is smaller than the requested one.

Otherwise I `lower_bound` on the column and insert only if that column isn't present. This keeps sorted order and keeps the counter exact. I'm keeping the outer map keyed by row, so the window and flush logic stay the same. I still need to check whether `flushBefore` and the streaming code iterate rows as map entries, because the element type is now a pair. Tests should cover out-of-order columns, revisiting an existing cell (which must return the same data and must not bump the count), and a later column appended after an earlier out-of-order insert.